qxstation should find out before a run whether it has what the run needs, and refuse if not. Today it can start talking to the device and only later find a problem. The --record folder may not take files. The --junit path may be unusable. The bench meter's COM3 port may not open, or the QXTest server may not answer. Each of these should now stop the run with exit code 2 and one line saying what is wrong and which test needs it. No request may reach the device first. --force should still run anyway. The --station/--mask conflict message should also be pinned exactly.

The station end-to-end fixture starts qxsim and reads its output only until the "usb endpoint " line, then stops. The simulator also prints the test server's endpoint, and it prints it last. To point qxstation at a working server and then at a missing one, I need both endpoints. So StartSim will keep reading until the "test server " line arrives, picking up the USB endpoint along the way. If the server line never comes, ReadLine eventually fails and the loop ends, but the existing assertion only checks the USB endpoint and does not report that case. RunStation also needs to take extra environment settings. I add them after QXM_USB_ENDPOINT, so a case can replace the device endpoint and the meter and server settings.

The point to pin down is that the checks come before any device traffic. Pointing qxstation at the simulator cannot show that, because the simulator happily answers. Instead I point QXM_USB_ENDPOINT at a LoopbackPeer that does nothing and only counts connections, and I expect zero connections after all the cases. The results file the test server writes must also stay empty. Each refusal must exit 2 and print exactly "qxstation: " plus one line. That makes the message part of the contract: it says what failed and why, with the OS text where there is one, and, where that applies, which test needs it and that --force overrides.

The folder and file checks must really try to write. Looking at permission bits would be wrong in one common case: root writes into a folder whatever its mode, so a folder without owner write permission would pass the test for the wrong reason. I make a read-only folder. If platform::CheckFolderTakesFiles still reports kOk, the test runs as root, and I fall back to /sys, where no one can make a file. An assertion then confirms that the chosen folder really refuses. That keeps the case meaningful instead of letting it pass silently.

The edge cases I want covered are these:
- A --record folder that exists but is read-only.
- A --record path whose parent is a regular file, giving "Not a directory".
- A --junit file whose folder is missing.
- A --junit path that is itself a folder.
- A --junit file inside the read-only folder.
- COM3 pointing at a path that does not exist.
- QXTS_ENDPOINT pointing at an unused loopback port, giving "Connection refused".

The last two only matter for tests the station actually runs: Calibrate and Connect to QXTest Server under --station calibration. Each message names that test. A final run with --force, mask 0x10400 and no server must get past the check. It then fails in the normal way with exit 1 and a "Connect to QXTest Server    Fatal" line. That shows --force skips only the check, not the test.

The bad-arguments test lumps --station with --mask into the generic list, which only checks the prefix and the "(see qxstation --help)" suffix. I move that case out and compare its full text. The new message, "--station and --mask both given: give one of them", should read as exactly as the new refusals do.

The station itself still has to change. It needs the write checks, the probing of the meter port and the server, and the --force path. These rely on the platform helpers for folders and files, which get their own test showing that a check leaves nothing behind. I also still need to confirm that helpers the test uses, like meterLink_, results_, ReadText and UnusedLoopbackPort, behave as this test assumes.